When a report row is appended to the in-memory report buffer, the length is advanced by whatever snprintf returns. A truncated or failed format would then push the length past the buffer or wrap it. The row appender should never let the recorded length go past the buffer. The comment describing the report should also state its actual, fixed size.

Right now print_row writes into report.text at offset report.len, giving snprintf the remaining space. It then adds n straight onto report.len. That is only sound if snprintf succeeds and fits. On a truncation n is the length it wanted, so report.len runs past the 65536-byte array, and the next call's "sizeof report.text - report.len" wraps to a huge size_t. A negative n cast to size_t wraps the addition instead, pulling the length back rather than past the array. Today the report's contents come from fixed constants and it comes to 12,722 bytes, so this never fires. Still, the invariant belongs in the code, not in an assumption.

I clamp rather than abort. A negative n counts as zero. The sum is capped at sizeof report.text - 1, which keeps a terminating byte and leaves the remaining-space argument at least 1, so later rows just truncate harmlessly. That needs algorithm for std::min and std::max. I'm also rewriting the comment. It should give the exact size and the fivefold headroom in place of the loose "about 13 KB", and stop claiming a whole-lines-at-a-time write. A test should check that the report is exactly 12,722 bytes. It should also check that forcing rows past capacity leaves len at 65535 without overrunning the array.